Every sound goes into the mixer as one undifferentiated group. Effects, spoken voices and music cannot be balanced against one another, and loud combinations are hard-clipped. Each sound manager should play its sounds in its own part of the mix, so that effects and voice lines can be levelled separately.

Right now MixerSoundManager::MakeInstance calls mMixer->AcquireVoice() with no argument, so every instance it creates lands in the same undifferentiated mix. The mixer is getting per-bus levels that scale each voice's gains before the sum. So the manager has to say which bus its instances belong to. I'll take an AudioMixer::Bus in the constructor, store it as mBus, and pass it to AcquireVoice. The bus is fixed for the manager's lifetime. That fits better than choosing one per sound, because the game already keeps a separate manager for voices. The header then needs the full AudioMixer definition, not just a forward declaration.

The parameter defaults to Bus::Effects, so existing callers and tests keep compiling and the effects manager needs no edit. The voice manager, created through CreateSoundManager, has to pass Bus::Voices, and CreateSoundManager has to forward a bus too. A test should check that instances from a manager built with a given bus are scaled by that bus's level.